When the page sets a figure into a field narrower than the text, such as "1922.01 lbs/in. beside 11598.55 kg/in.", the field shows the end of the text and cuts off its start, so the number and unit the user needs are hidden. Such fields should show the beginning of the text instead. A field the user is typing in should still keep its cursor after the text that was set.

When the page's setWindowText puts text into a QLineEdit, it probably goes through QLineEdit::setText. That leaves the cursor at the end of the text, and the line edit scrolls to keep the cursor visible. In a narrow read-only figure field, the visible part is then the tail of the text, and the leading value and unit scroll out of view. The remedy I plan is to move the cursor to the start after setting the text, but only when the field does not have focus. If the field has focus, the user is typing there, and jumping their cursor to position 0 would disrupt them. I do not want to shrink or elide the text: the field's text() must still return the full string.

The test uses control 388. It first asserts that the text really is wider than the field; otherwise the test proves nothing. It then checks that text() is unchanged and cursorPosition() is 0. After a grab() forces a layout, it checks that the cursor rectangle sits in the left quarter of the field. Then it activates the window, focuses the typed field 402, sets "12.5" into it, and expects the cursor at 4.